Starting Kalmora a second time only shows the "Kalmora已在运行中！" box and quits. That makes it useless from a file manager or shell: `kalmora /some/folder` cannot open a folder. That includes the case where Kalmora is already open. I want three things. A folder given on the command line is opened at start as if the user had chosen it. A second start passes its folder, or nothing, to the running window, brings that window to the front, and exits quietly with no box. The running program applies the usual folder checks, so system folders are still refused. The old message stays only when the running program cannot be reached.

Today StartMain refuses a second instance in one way only. When the guard cannot get the lock, it shows the "Kalmora已在运行中！" box through the prompter and returns 0. The test secondInstanceShowsTheMessageAndEnds pins exactly that. The probe takes only the lock file and data folder, so no test can pass a folder at all. The start helper in this test always passes those two arguments.

The need is a real hand-over. The lock alone says someone is running, but it gives no way to talk to them. So the running program has to listen on a local socket derived from the lock path, and a second start has to try sending its folder there before it falls back to the box. I keep the box for the case where sending fails. Then a stale or broken socket still tells the user something, rather than silently doing nothing. The receiving side should not set the label directly. It should go through the same folder-choice path a chosen folder uses, so the system-directory refusal and any other checks apply unchanged. It should also not cut in while a batch, an operation, a rewrite or a modal box is running. In that case it only raises the window.

A folder at first start goes through the same path, deferred until the event loop runs. Relative paths have to be resolved in main against the starting process's current directory, not the running one's. Arguments should keep their exact bytes. The probe gains an optional third argument for the folder. It also prints "folder|" plus the LDir label text once at start and again on every change, which gives the test something to watch.

In this file, start gets an optional folder and passes it as the third argument only when non-empty. I replace the old test with a data-driven secondStartHandsOverItsFolder with three rows. With no folder, nothing more is expected from the first process. With a real photos folder under the temp dir, the first process must print "folder|" followed by that exact path. With /etc, the first process must print the box "提醒|不允许操作系统目录，请重新指定其他目录！". In every row the second process must finish normally with exit code 0 and print nothing, which means no box and no window. The first must still be running. After killing it, its remaining output must not contain "folder|/etc", so the refused folder never reached the label. Before starting the second, I wait for the initial folder line, so that the later wait does not match the load-time label.

The fallback gets its own test, unreachableProgramStillGivesTheMessage. The lock stays held, but I delete kalmora.socket from the temp dir. I'm assuming the socket sits beside the lock under that name, which is worth checking against how the socket path is derived. The second start must then show the old box with icon 0 as before.

Finally, folderOnTheCommandLineIsChosen starts a single process with the photos folder and expects the label line to equal "folder|" plus the path. The wait matches on the encoded name, so a non-ASCII temp path still compares correctly.